The header comments for the settings reader and the 32-bit number parser are too thin. They don't tell callers how a missing file is handled, how markers and long texts are treated, what happens to the log folder, or what input forms the parser accepts. The comments should describe this behaviour fully, so that callers such as the new server options dialog don't have to read the implementation.

Today the comment on readSettingsFile only says it reads over the defaults and always returns 0. The comment on parseUnsigned32 covers overflow, minus signs and the no-digits case. Neither says what happens for a missing file, for lines before the first marker, for marker case, for texts that are too long, or for the log folder path. The parser comment also leaves out blanks, the sign, 0x for base 16, where parsing stops, and a base outside 2..36. A dialog that now edits SettingsRecord and writes it back needs to know these rules, for example that an empty log folder becomes programFolder() + "logs" and that "\" is read as "/".

This is a comment-only change. Declarations and signatures stay as they are. Before I write each claim, I still need to check it against the implementations: marker numbering restarting, truncation to the field size, the log folder fallback, and the invalid-base result of 0. A test would be worth having to pin down those cases plus "0x" handling, leading blanks, and the overflow and negation behaviour on 64-bit builds.